The admin pages test that collects every asset a page asks for, fetches it, and checks its content type is broken. Its pattern literal does not hold the regex it was meant to. It also assumes every non-CSS asset is JavaScript, so an SVG icon under the auth assets would be judged against the wrong type. The test should build, find the pages' files, and expect image/svg+xml for SVGs.

The `asked_for` pattern is written as a raw string with the default `(` `)` delimiter. The pattern itself contains `)"` right after `[^"]+`, so the literal closes there and not at the intended end. That leaves a short, wrong string followed by stray tokens. The mangled layout of the `std::set<std::string> files;` declaration that follows fits with the parser losing track at that point. I'll switch to a named delimiter (`re`) so the quotes and parentheses inside the pattern are plain text. While I'm in it, I'll tighten the captured path. Instead of anything up to the next quote, it becomes a lowercase/underscore name ending in `.js`, `.css` or `.svg`. The collected set then only holds the kinds of files the server lists, and a typo in a page shows up as a missing file rather than a vague mismatch.

The content-type check currently maps `.css` to text/css and everything else to text/javascript. With an SVG icon now served from the auth asset table as image/svg+xml, that assertion would fail for the icon. So the check becomes a three-way choice: `.css`, then `.svg`, falling back to JavaScript. The 200 status and `nosniff` header checks stay the same for every file. The test should pin down that each page's referenced files exist and carry the type that matches their extension, including the SVG.